When code generation refuses a flowchart, for example because there is no Start block, a branch end leads nowhere, a call names a board without a Start, or a procedure calls itself, the reason reaches the user as a fixed English sentence. It bypasses the program's text table, so it cannot be translated and does not match how other messages are reported. The flow-building step should report its failures through the same translatable message mechanism as the rest of the application, with the block name or board number filled in. Callers should get success or the reason back as one result.

Today FlowGraph keeps its first failure as a QString. fail() stores the reason only while m_error is empty and returns false. build() returns a bool, and callers have to ask error() for the text. Every failure site builds its message in place with QStringLiteral and arg(): the missing Start in routineEntry, the branch end that leads nowhere or jumps onto a non-branch-start on another board in follow, the connector circle, the call to a board without a Start and the End that returns to no block on the calling board in expand, and the End reached without a call and the recursive call in checkCalls. None of these go through the text table, so they stay English whatever language the user picked.

The rest of the generator is moving to the same scheme. FormulaTranslator and BlockWriter now carry a Status and fail with text ids plus arguments. FlowGraph should follow. I'll make m_error a Status. fail() will take a Status and keep the first one, checking m_error.ok() instead of isEmpty(). build() will return the Status directly and the error() accessor goes away. Returning the result lets a caller read success and reason together and can't leave it checking a bool while ignoring the text. I keep fail() returning bool, so checkCalls can say "return fail(...)" and its private bool contract stays the same.

Each message becomes Status::error with an id from config/TextIds.h, such as texts::CodegenNoStart, CodegenBranchEndNowhere, CodegenBranchEndOtherBoard, CodegenConnectorCircle, CodegenCallNoBoard, CodegenReturnNowhere, CodegenEndWithoutCall and CodegenRecursiveCall. The variable parts become arguments: cell.name as is, and board numbers through QString::number. In build, the tail that did "m_error.isEmpty() && checkCalls()" becomes "run checkCalls only if still ok, then return m_error". Since every false return in checkCalls goes through fail(), its bool can be dropped there without losing anything. The early exit after routineEntry(1) keeps its condition and returns m_error. The expand loop still stops on the first failure.

While in these lines I also replace the raw cell.text2 reads with cell.link(), which is why model/Cell.h is included. That happens for the branch-end target, the called board's name and the End's return block. I still need to confirm that link() reads exactly the field text2 held for these kinds. Otherwise branch ends and calls would resolve differently.

Elsewhere, the header needs the new build() signature and the Status include, and error() has to come out. Every caller of build() and FlowGraph::error() in the generator needs a look so it takes the returned Status and passes it on. Each new id needs an entry in TextIds and text in every language of the text table, with placeholders matching the arguments. Board-number messages take one argument and block-name messages take the name.

Tests should pin down the following. A valid flow gives an ok Status. A project without a Start on board 1 gives CodegenNoStart with the argument "1". A branch end naming no block gives CodegenBranchEndNowhere with the block's name. A call to a board lacking a Start gives CodegenNoStart with that board's number. Mutual or self calls give CodegenRecursiveCall. Reaching an End on an uncalled board gives CodegenEndWithoutCall with that board number. With two faults present, the first one found is the one reported.